The worklist query dialog reaches into the transaction editor when the user accepts a study. It resets the editor, types the verified patient, accession, exam and doctor into its boxes, fires its lookups and clears the radiologist, technologist, user and interpretation fields. So a reference-data dialog depends on the core transaction screen and cannot be used or tested without it. The dialog should only report which study was picked, with the verified patient details, and leave it to the caller to fill the editor. This should follow the way the other pickers now return their choice.

Today `cmdYes_Click` runs `worklist::accept`, hides the verify frame and then calls `handOver`, before `accept()`. `handOver` fetches `frmTransaction` through `m_app.windows.get`, calls `NewTranDefault` and writes `txtVPatID`, the three name boxes, sex and birthdate into the editor's patient fields. It clears `txtPatientID` and `txtFileNo`, puts the accession and proc code into `txtTransNo` and `txtExamId`, and splits the doctor name to get an id for `txtDocID`. It also calls the two lost-focus handlers and then clears the six rad/tech/user boxes and `txtInterpret`. That is editor logic living in the dialog. It is why the file includes `core/frmTransaction.h`.

I plan to have the dialog keep a plain value of what was verified: hospital number, last, middle and first name, sex, birthdate, accession number, exam id and doctor id. A const method builds it from the verify boxes and `m_chosen`, and the result is stored in `m_picked` just before `accept()`. The other pickers already return a value: the select-patient test now gets `std::optional<PickedPatient>` back from `app().windows.pick`. The worklist dialog should fit that same route rather than exposing its widgets or Qt properties. I will take the patient fields from the verify boxes, not the grid row, because the user may have corrected them there. The accession, proc code and doctor still come from `m_chosen`, and `worklist::splitDoctorName(...).id` keeps only the code.

Everything `handOver` did to the editor now has to be done by whoever opens the dialog. That means calling `NewTranDefault`, clearing the patient-ID and file-number boxes, triggering the exam and doctor lookups, and then clearing the user, technologist, radiologist and interpretation fields that the reset filled in. That caller code is elsewhere and still needs a look to confirm nothing was dropped. The order matters: the reset has to run before the fields are written, and the clearing after the lookups. The header needs `verified()` and the picked-study member, and it no longer needs the editor.

While I am in the file I will move the includes to the reorganised `core/ops` and `ui` locations. `currentDicomOptions(m_app)` becomes `m_app.links().dicomOptions()` in both the constructor and `RunMWL_Click`, probably so the dialog stops depending on the core options box. In `RunMWL_Click` the `setCursor(Qt::WaitCursor)` / `unsetCursor()` pair becomes a scoped `WaitCursor` that `InterpretationFrame` also uses. The guard clears the cursor however the block exits. `result` is declared before the block so it is still available after the cursor is restored, and `processEvents` stays inside the block.

The edge cases stay as they are. An empty `m_chosen` still returns early. An outcome other than `Accepted` still returns before anything is picked, so `m_picked` is only set on success. If the dialog is cancelled, the caller must see no pick rather than a stale or default study.

A test should drive the dialog with a chosen row, edit a verify box, and press Yes. It should check that the returned study holds the edited patient text, the row's accession and proc code, and only the id part of the doctor name. A second check should show that a rejected accept or a cancel returns nothing, and that the editor is filled correctly from the returned value by the caller.